When a node text document (a .tgt file) is mostly UTF-8 but holds a stray Latin-1 byte, for example an "ü" typed in a comment by an editor saving Latin-1, its real UTF-8 values should still read correctly. A path value like "Gebäude/a.png" must come out as that text, not as mangled characters. The few bytes that are not UTF-8 should be taken as Latin-1, and the log should say so once per file. The warning should name the file, the first bad byte, its offset and line, and how many bytes were read that way.

The current decoder, DecodeUTF8, walks the whole buffer after an optional BOM. It gives up at the first byte that cannot start or continue a well-formed sequence, returning kDecodeIllFormed, or kDecodeCut when a sequence runs past the end. The answer is all or nothing for the file. I still need to look at what the callers do with that code. Probably they read the whole file another way, likely as Latin-1, which would turn every correct UTF-8 sequence in it into two wrong characters. One Latin-1 "üß" in a comment would then corrupt every accented path below it.

I want the decision made per sequence instead. I am splitting the decoder so that SequenceAt reports the length and value of the well-formed sequence at a position, or 0 when none begins there. That covers a lead byte that cannot lead, a cut sequence, overlong forms, encoded surrogates and values past U+10FFFF. The caller can then take a valid sequence as UTF-8 and a single failing byte as Latin-1, and count those bytes. Keeping the old whole-file check and only softening the fallback would not help, because the good UTF-8 would still be thrown away. Node text documents go through the same text reader as every other text file, so I expect no separate path here. That needs confirming when I run the test.

The test should pin down several things. The input is "// Gr\xFC\xDFe" followed by a string8 value holding "Geb\xC3\xA4ude/a.png". The value must read back as u"Gebäude/a.png". The log must hold the exact warning: the file path, byte 0xFC at offset 5 (line 1), the Latin-1 rendering 'ü' written as UTF-8, and "bytes so taken: 2", since 0xDF also fails. The count shows the warning is summed into one line rather than repeated per byte. Edge cases to keep in mind are a truncated sequence at the end of the buffer, the `n - i <= extra` bound, and a BOM, all of which should still behave.

In the same file, I am also rewrapping the EXPECT_EXIT lambda in DeclaredSizesMakeNoMemoryForThemselves onto shorter lines. That is layout only; its behaviour is unchanged.